The file-error exception lives in the settings-file header, but the language file also needs to report unreadable or unwritable files. Both should raise one shared error type that callers can catch in one place. It should also be clear that AutoSave never writes the settings file on its own.

Today this header defines EFileError itself, deriving from Exception, which comes from textrules.h. If the language-file code needs the same error, it would have to include this settings-file header just for the class, or declare a second class of its own. A second class would split one kind of failure into two unrelated types, and a single catch would no longer cover both files. So I move the definition into textrules.h, next to EConvertError, and keep this header including textrules.h. Existing code that names k7::EFileError through this header then still compiles without edits. I also tidy the include order.

AutoSave is a public flag that suggests writing on destruction, but the file changes only through UpdateFile. I document that the flag is kept for the callers that switch it on and does nothing on destruction. While here, I add a non-const findEntry overload, probably so the write paths can modify an entry in place instead of casting away const.

Tests should check that a failed read or write of either file is caught as EFileError, and that a modified instance with AutoSave set leaves the file on disk untouched when destroyed.